Saving an SVG keeps a per-element record of the file's own attribute values, so that fills can be written back as the file had them. Each record is a std::map keyed by copied QByteArray names. Every save builds a key per attribute it touches, which costs time. Saves should stay byte-for-byte faithful to the file's text while doing less of this bookkeeping per element.

The drawing class keeps m_ownAttributes as a QHash from element place to a std::map of QByteArray names to optional QString values. That map is the same shape as the old AttributeChanges alias in the tag-patching header. The writer builds these maps from its attribute names, so each insert allocates a QByteArray key. The header is gaining a real AttributeChanges class: a small vector of pairs of QByteArrayView and optional values, kept in name order. It is cheap because an element usually has only one or two entries, and the names are the writer's string literals. I'll point m_ownAttributes at that type by including the header. I won't keep a parallel map, because the writer's restore() already takes an AttributeChanges.

The saving code also now reads attributes from start tags in the file's text. A new SvgSaver helper probably needs access to m_source and m_ownAttributes, so I'll add it as a friend next to openSvg and saveSvg. Storing views is only sound while every name really is a literal that outlives the drawing. Anything built from file text would dangle, and the code that fills m_ownAttributes still needs a look on this point. A test should save after a fill change, restore the file's own fill, and check that the output matches the input byte for byte, including an attribute that was absent.